The machine settings window offers only two tabs, parameters/profiles and the journal. There is nowhere to handle cutting orders. Operators need to load a cut list from a file (CSV or text) as an order. They also need to see each order's positions with piece, profile, length, done and total counts, and to close, reopen or delete an order. Separately, the profile grid's popup menu should gain a "Коды…" entry for editing codes. All of this belongs in the same settings window, next to the existing pages.

Right now TSet_Machine is a QWidget that also implements TSettingsView and TJournalView. It owns a TMachineSettings and a TJournalPage, each built from the station, itself as the view, and the form's dialogs and error reporter. The popup menu has N1–N3, and the tab widget holds Panel1 and JournalPanel. I want orders to follow the journal's pattern exactly. A TOrdersPage will hold the logic against an abstract TOrdersView, and TSet_Machine will implement that view by exposing the orders grid as a TTextGrid. The logic can then be tested without Qt widgets, the same as the journal. Putting the order code straight into the window class would break that split.

In the header I inherit TOrdersView and override OrdersGrid(). I add the OrdersPanel frame, the import, close, reopen and delete buttons, and an OrderRows grid, plus a BuildOrdersPage() helper. The orders member sits after journal. Members initialise in declaration order, so orders is built after the settings and journal members, matching the constructor's initialiser list.

I also add an N4 action to the popup, which calls settings.N4Click(). That function probably still needs writing in the machine settings code. The page should open lazily when its tab becomes current, and the order tables should be created if they are missing. Tests should pin down the grid fill (state text, and an empty length when none is given), the row-to-order mapping, which must reject the header row and out-of-range rows, and the import path's replace confirmation when an order already exists.